When the program is installed in a folder whose name the system code page cannot spell, it fails to find its own folder, and so its files alongside it. The program's own location should come back correct in UTF-8 whatever characters the folder name holds, under any code page, including double-byte ones.

moduleFileName asks GetModuleFileNameA for the executable's path in a char buffer that starts at MAX_PATH and doubles while the returned length fills it. The ANSI call hands back the path in the system code page. A folder with characters outside that page comes back mangled, and the bytes are not UTF-8 anyway. The rest of the platform code is moving to UTF-8 strings that it widens at the Win32 boundary, as file probing and process starting are doing. So I switch to GetModuleFileNameW with a wchar_t buffer and convert the result with Utf8FromWide.

I keep the same doubling loop. It still works because the call truncates and returns the buffer size when the buffer is too small, so n < size still signals that the path fit. The function now needs platform/wide_text.h. Whatever callers pass this path along, such as the overridden path and the path-text helpers, probably need a look to confirm they expect UTF-8. A test should run the program from a folder whose name the code page cannot spell and check that its files are found, also under a double-byte code page.